In the album, picking a folder and then picking a file that cannot be shown (a broken picture, or a movie the player refuses) leaves the Delete button greyed out from the folder. The Delete key still removes such a file, so the button should light and delete it the same way for any selected file.

When a folder is selected, ActionDelete goes disabled, which is correct. When a file is selected next, the enabled state probably only gets refreshed once the viewer manages to show it. A JPEG that fails to load, or an AVI while movies are refused, never gets that far, so Enabled stays at the folder's value. The keyboard path apparently doesn't check this state, which is why the key works and the button doesn't. The fix I want is to base Delete's enabled state on what is selected (a file or a folder), not on whether loading succeeded. Adding a separate refresh to each failure branch would be the other route, but it would be easy to miss one of them.

The test builds a subfolder, a bad picture, and a bad movie with RefuseMovies set. For each file it selects the folder and confirms Delete is off, then selects the file and expects Delete to be on. It then gives the list view focus, answers IDOK, runs the action, and checks that the file is gone. Using both file kinds covers both failure paths.